The tests still reach into the document's trace fields directly, for example curve count, samples and step. They also build a whole document just to get some sample data. The trace should be owned behind the document, and tests should set up or inspect it through that. Stats tests should work on plain trace data, with no document needed.

The selection-stats test builds a CtesqDoc with DocWithSamples and then sets m_nCurveCount on the document directly to add a second curve that has no samples. It passes *doc to ComputeSelectionStats. Once the trace fields sit behind the document's accessor, that direct write no longer fits. Stats only need trace data, so a fixture that returns a bare CTraceData (TraceWithSamples) is the natural input, and I pass that. I could route it through DocWithSamples with an edit callback and then pass doc->Trace(), but that would pull in a document for no reason. It would also depend on ComputeSelectionStats probably accepting a CTraceData, which I still need to confirm.

The expectations stay the same. Selecting 3 to 1 is normalised to start 1 and end 3. There are two curves, the first has mean 2.5 and the sampleless curve has count 0. An end of 99 is clamped to 4. The other tests move to Trace() accessors or to the edit callback.